When a search or rename pass reads image headers, or orders files by date or size, every file gets looked at twice. The field reader opens the file, and the listing separately checks whether the file is read-only, meaning immutable or append-only on Linux. That doubles the filesystem work for each file. The two looks can also disagree if the file changes in between. The field reader should report the read-only state from the same look it already makes when it opens a file for its header. It should also be able to reuse a stat the caller already holds, instead of looking at the entry again.

Today TFieldReader::Read resets the facts and runs ReadImage when image fields are wanted. ReadImage calls ReadFileHead, which fills a TFileStat from an fstat on the open file. If the stat source is wanted and the image path set no stat, Read calls StatEntry. Read never reports whether the file is unwritable, so the search thread has to ask the listing to look at each file's flags. ReadFileHead is changing to fill a TEntryInfo through LookWithFlags on the open descriptor. That gives me Regular, Size, MtimeNs and Immutable from one look.

In ReadImage I hold a TEntryInfo and convert it with FileStatOf into out.Stat. I set out.Unwritable from looked.Immutable. The "whole file was there" check now uses looked.Size. The search thread can then take the flags from the facts, skip the listing's own look, and leave a record out when the read finds it gone. For callers that already looked while ordering, I add a Read overload that takes a const std::optional<TFileStat>&. It is used in place of StatEntry, and an empty optional counts as "looked, nothing found", not "look again". To keep that distinction, both overloads forward to one ReadWith that takes a pointer: null means no prior look.

I need to check a few edge cases. When the image read fails early, out.Stat stays unset and Unwritable keeps its default, so the Stat path still works. A pre-1970 mtime has to round down in FileStatOf. The other call sites of ReadFileHead probably need updating too. A test should check that ReadFileHead's looked.Immutable matches the listing's read-only word for plain, immutable and append-only files. It should also check that passing a looked stat avoids a second stat and still sets Modified.